The link performance window, the input screen's CONTINUE and any opened design file each keep their own copy of the hop. Editing in one place does not show in another, and a second CONTINUE does not show the new hop at once. Make the program keep one link design, its sites, conditions and budget, that every window works on and shows, and that can be opened from and saved to a file.

Today Screens holds the app state, the forms and the reported errors, but nothing about the link design. The link window appears to build its results from its own inputs, so there is no place for CONTINUE, the site boxes and a design file to meet. I'll give Screens one design::LinkDesign with a design() accessor. Alongside it go the file it came from or went to, and a flag saying link.json has been read in, so that it is only read once. I'll also add a designChanged signal. Edits in place call designEdited(), and an opened file goes through replaceDesign(), which moves the new design in and emits. I prefer Screens to a global or to the window because Screens already outlives the forms and is what every window is handed.

Lifetime matters. Windows kept as QObject children, such as the link window, hold references into design_, so the destructor should delete the children before the members go. The link window then listens to designChanged. Tests should pin down a few things: a second CONTINUE shows the new hop without reopening, an unreadable design file leaves the design untouched, and ending while the profile is being edited does not crash.